The malformed-input tests keep their scratch files in one folder per process that is fixed on first use and deleted at process exit. They should work whether this file's tests share one process or run in several, each writing into its own test's temporary folder.

Today PathOf keeps a function-local static ScratchDir. Its path is fixed on first use from fs::temp_directory_path() plus the pid, and the folder is removed in its destructor at process exit. That only fits one layout: one process per test, or a single process sharing one folder. The temporary folder the tests should use belongs to the running test and goes away when that test ends. If several tests run in the same process, the cached path still points at the first test's folder, which may already be gone, and later tests write outside their own space. Caching is the root cause, not the folder name.

I will drop the static and the destructor. I will look up temp_directory_path() on every call, append a fixed "kv_malformed" subfolder, and create it with create_directories, which is idempotent. Cleanup is then left to the end of the test rather than the process, so the pid suffix is no longer needed. The image-file tests cache their folder the same way, so their Dir() gets the same treatment. A check should run this file's tests both in one process and split across processes, and confirm that each test's files land under its own temporary folder.